In the Word report dialog, the file grid shortens long picture names to fit the column. That includes a picture and its 3-D snapshot, whose names differ only near the end. Once shortened, the two can look the same, and hovering over the cell gives no way to see the whole name. Users need to tell which file is which before building a report. Any shortened name in that column should show the full file name as a tool tip on hover. A name that already shows in full should get no tip, so there is no pointless pop-up.

The grid in DlgWord (control 1120) fills column 2 with each project file's name, and long names come out elided. That is fine for the layout, but a stem of 150 characters followed by ".png" and the same stem followed by "_3D.png" both probably shrink to the same visible prefix. Nothing else on the row tells them apart. The fix belongs in the grid's tool-tip handling. When a QEvent::ToolTip reaches the viewport over a name cell, it should show the full name only when the displayed text is actually cut. I prefer this to setting a tool tip on every item unconditionally, because short names such as "s.png" would then pop up a redundant tip. The decision depends on the current column width, so it has to be made when the help event arrives, not when the rows are filled. That is probably a viewport event filter, or a delegate helpEvent that compares the text width to the cell rect.

The test should drive this the way Qt does. It adds three files, shows the dialog, and processes events so column widths are real. Then it builds a QHelpEvent at the centre of each row's column-2 item rect and sends it to the viewport. It reads QToolTip::text() only when the event is accepted. The two long names must come back exactly, including the "_3D" part. The short name must leave the event unaccepted. That pins down both the whole-name content and the "no tip when nothing is hidden" rule. The test relies on the row order matching the order files are added, which still needs a check.

Separately, the CameraFileReports Word test reads the generated docx through RunPython. It should use RunPythonOnReport instead, which is presumably a helper that exists or is being introduced elsewhere. Its behaviour needs a look, but the expected output string stays the same.